After a new vehicle is set up, the last service of each catalogue item is only an estimate, because the owner has no record of when it was really done. The due lists in the vehicle window show no difference between an estimated last service and a recorded one. The owner can't tell which due dates rest on guesses. Each due row whose last service was estimated at setup should carry a visible mark. The tool tip and the text read by a screen reader should say so too, so the owner knows which items to check or confirm.

Today addRow takes a row's text and its due class. For a NotDue row it sets only a plain tool tip and accessible text, then returns. For any other class it puts the class name on the tool tip, says it first in the accessible text, stores the class under Qt::UserRole, tints the background with classTint and sets an icon from classMark. That icon is a square pixmap, one font-height on each side, holding "!!", "!" or "~". Nothing in the row says whether the item's last service is a real record or an estimate. The new-vehicle setup now fills the vehicle's Estimated set with every catalogue item, so the window can know this. It just never asks.

The estimate is a separate fact from the due class, so I want it in its own place next to the class mark. I'll widen the pixmap to two font-heights. The class symbol stays in the left square, and a "≈" goes in the right square when the last service is estimated. Keeping each symbol in a fixed column means the marks line up down the list even when a row has only one of them. Because the icon is now twice as wide as it is high, the list's icon size must match, or Qt will scale it down. I'll set that from inside the drawing function, which means it now takes a non-const QListWidget. I'm renaming classMark to rowMark because it no longer marks just the class.

One option is to fold the estimate into the due class as an extra value. That would mix two separate things, and a row can be both overdue and estimated. Another option is to tint estimated rows. But colour is already used for the class, and the existing comments say the design leans on marks and words for owners who can't see the tint. So I'll add a mark and words, not another colour.

For the text, I'll collect notes: the class name if the row is due in any way, then a translated "last service estimated at setup" if it applies. If there are no notes, the row is handled exactly as a NotDue row is today. Otherwise the tool tip joins the notes with "; " inside brackets. The spoken text puts the class first, as now, and adds the estimate after a comma at the end. The class is the more urgent fact, so it should still be heard first. The accessible description gets the joined notes. The background tint is set only when the class isn't NotDue, because a row can now get an icon while having no class. I'll also store the flag under its own role, kEstimatedRole, beside kItemRole, so later code can read it without parsing text.

In showDueLists, the fill lambda already has the item number for each row. I'll look it up in m_vehicle->state().Estimated and pass the result to addRow. This is independent of dueListed(), so an estimated row gets marked even while classes are forced to NotDue. Where the estimate flag gets cleared once real service is logged still needs a look in the store code. The window only reflects the set it is given.

Tests should check four cases. An estimated row that is also due gets the class first and the estimate last in its spoken text, and both notes in its tool tip. An estimated NotDue row gets the estimate note, an icon and no tint. A row that is neither keeps exactly today's plain tool tip and accessible text. The list's icon size becomes two font-heights wide by one high.